A list popup created without a parent window stays open after the user clicks a row. The row is selected, but nothing closes the popup. It should close itself the same way it does when it has a parent: hide, and report the deactivation once through the inactive callback. Separately, destroying a popup can deliver window messages to an owner whose item rows and callback are already gone. Teardown needs to be reliable for callers that create and discard popups freely.

CPopupWnd owns its native window through the unique_ptr window_, and the inner PopupWindow forwards every message to OnWindowMessage. The handler reaches the window through window_ each time it needs it: for the HWND, for Default, and inside OnChoose for SetWindowText. On a left-button release it records the choice, runs the default processing, and calls SetFocus(parent_). Closing relies entirely on that focus change. Moving focus to the parent deactivates the popup, and the WM_ACTIVATE branch then hides it and calls inactiveProc_. If there is no parent, SetFocus gets nullptr, the popup keeps activation, and it stays on screen.

The fix for the parentless case is to hide the popup explicitly with ShowWindow(popup, SW_HIDE) after the SetFocus call. With a parent, the focus change has already hidden it, so the extra hide does nothing. Without a parent, hiding the active popup is what produces the WA_INACTIVE activation. That runs the existing callback path, so the callback fires once on both paths and no second notification is needed. I considered calling inactiveProc_ directly from the button handler, but that risks double-reporting whenever activation also changes. I'll add a short comment beside the two calls explaining that focusing the parent closes the popup and that without a parent it closes itself.

Destruction has a separate problem. With a defaulted destructor, members are destroyed in reverse order of declaration. window_ is declared early, so it is destroyed after the rows in items_ and after the callback state. Tearing down the native window can still send messages, such as deactivation or paint, that reach Paint, the items, or inactiveProc_ after those members are gone. I'll write the destructor to reset window_ first, while everything it can reach is still alive. There is a catch: unique_ptr::reset clears the stored pointer before deleting the object. Any message arriving during that delete would find window_ null, and the handler dereferences it.

For that reason the handler should stop going through window_. The PopupWindow already knows itself, so WindowProc can pass *this, and OnWindowMessage takes a PopupWindow& and uses it for GetSafeHwnd and Default. This probably also covers messages that arrive during creation, before window_ is assigned. OnChoose depends on window_ too, so it becomes Choose(HWND popup, int y), which takes the HWND and only the vertical coordinate, since that is all it reads. The mouse-tracking block moves into TrackPointer(HWND, POINT) so the switch stays readable. The handler also builds pt from lParam for every message, which is meaningless outside mouse messages. Decoding the coordinates only in the mouse cases removes that. The header declarations change to match.

Edge cases stay as they were. Choose still ignores a negative y and any row at or past items_.size(). The mouse-leave reset of tracking_ and mousePoint_ does not change. A y that falls past the last row still returns without selecting anything, but the popup now hides either way.

The test should create a popup with no parent and an inactive callback that counts calls and checks that state is WA_INACTIVE. It should confirm that a second Create returns 0, add two items, check that FitToItems keeps the created width and makes the popup two rows high, and show it. Then it clicks inside the second row and asserts that the window is hidden, GetSelectedIndex is 1, the window text is "two", and the callback ran exactly once. The popup is destroyed at the end of the test, which also exercises the new teardown order.